Memory use during conversion should no longer grow with the number of scans, so the scan index and per-scan event stream are now re-read in small windows and blocks while scans are converted. That puts the byte reader's fixed-width field reads on the hot path of every scan, where each one is an out-of-line call. Reading these fields should cost about as little as a plain load, while keeping the existing fail-once, check-`ok()`-at-the-end behaviour.

Today `ByteReader` declares `Skip`, `Claim` and the `U8` through `F64` readers in the header, but their bodies live elsewhere, probably in the matching source file. Each field of an index entry or scan event therefore costs a call the compiler cannot inline. That was tolerable when the index was decoded once at open. Now `ScanIndex::Entry` reloads a window and the extractor reads an event block whenever a scan falls outside what is held, so these reads repeat throughout conversion. I am moving them into the header. `Claim` keeps its contract: it returns null and fails the cursor when the reader has already failed or when `count > size_ - position_`. Writing the bound that way rather than as `position_ + count > size_` avoids overflow, given that `position_` never passes `size_`. A single `Load<T>` template then reads through `memcpy`, which handles unaligned offsets and returns a zeroed value after a failure, and `Skip` becomes `Claim` with its result ignored.

The out-of-line definitions have to go from the source file, or the build will see duplicate definitions. `<cstring>` is needed for `memcpy`. The `memcpy` copies host byte order, so this still assumes a little-endian host. A test should check that multi-byte values decode little-endian from odd offsets. It should also check that a read or skip past the end returns zero and leaves `ok()` false for all later reads, and that reading exactly to the end succeeds.